The HTTPS test for a trusted certificate still starts a request, waits for it and checks the notifications as three separate steps. The other tests already do this with one fetch call. Bring it in line so the test reads as one expectation and fails the same way the others do.

The test sets the CA file and byte-array retrieve mode. It then asserts that Execute on the good server's /every-byte.bin returns 0, asserts that RunUntilReady succeeds, and compares heard.entries to DataReceived followed by Ready 0. The scripted HTTP tests already express this sequence through Fetch, which is probably available to RealServersTest as well, so that HttpsTest can use it. If it is, the three steps fold into one expectation on Fetch's result, matching the scripted tests' style. I still need to check that Fetch clears heard, runs Execute and waits until ready, and returns what was heard. Otherwise the test loses coverage.

The checks after it stay exactly as they are: the body bytes equal Binary(), ContentLength matches its size, and the header starts with "HTTP/1.1 200 ". The one behavioral shift is that an Execute failure or a missed Ready no longer stops the test at an ASSERT. It now shows up as a mismatched notification list instead, and the later checks still run and report too.